A graph run that waits on a model call, a timer or a tool on another thread keeps its pool thread blocked for the whole wait. The number of runs that can wait at once is therefore capped by the pool's size, even though those threads are doing nothing. Waiting runs should give up their thread so it can start or continue other runs, allowing as many concurrent waits as memory permits. Shutdown also needs a clear rule: runs already in flight, including waiting ones, get a bounded time to finish, and then stop returns.

Today `serve()` pops a job and calls `job()` directly on the pool thread. Whatever the job blocks on blocks that thread too. Idle threads are a plain counter `idle_` parked on one shared condition variable `wake_`, and `summon()` wakes any one of them. `stop_and_join()` hands the mutex, `wake_`, the queue and the threads to `shutdown_.stop_threads`, which drops queued jobs and joins. That only works because every job eventually returns on its own thread.

I want each job to run on its own fiber, so a run that waits suspends and its thread goes back to the loop. I'm not migrating suspended runs to whichever thread is free. A run stays on the thread that started it, probably because thread-bound state such as the interpreter's thread state must not move under it. That constraint breaks the single `wake_`: a completion has to wake one specific thread. So every `Worker` gets its own `wake` condition variable, a `ready_fibers` queue and a map from `Fiber*` to the owning pointer, and `idle_` becomes a vector of `Worker*`. `summon()` wakes `idle_.back()`. A new `sleep()` helper pushes the worker onto `idle_`, waits (plain `wait` for an unbounded deadline, `wait_until` otherwise) and erases it afterward, so spurious wakeups just loop again. The loop checks `ready_fibers` before anything else, so a thread resumes its own runs before starting new ones. It also does this before the stop check, which lets suspended runs still be resumed during shutdown.

Starting and resuming now share `run_fiber()`, and resuming counts as a start for the pacing. `last_start_` is therefore set with `Clock::now()` at each resume, not with the `now` the loop sampled. A resume can also summon another thread while jobs wait. Whether the run finished comes from `fiber.resume()`. A finished fiber is taken out of the map and destroyed with the lock released, because its stack goes back to a cache with its own mutex. The stack for a new fiber is reserved outside the lock as well. If that reservation throws, I print the reason to stderr and drop the job, so whoever waits on it learns it never ran, and I don't leave the loop in a broken state.

`Worker` has to live on the heap and hold a reference to the pool. Fibers are built with the worker, and `Worker::ready()` can be called from any thread. It takes the pool mutex, queues the fiber and notifies that worker's `wake`. Shutdown is where this gets hard. At stop I set `stop_deadline_` to now plus `kStopGrace` and notify every worker. A worker that still has fibers sleeps until that deadline and keeps resuming whatever becomes ready. Past the deadline it marks itself `gone`, releases its fibers and itself without freeing them, and returns. Freeing them would be wrong, because something a run waits on may still reach that stack or call `ready()` later. Checking `gone` under the mutex makes those late calls do nothing. Leaking memory is a better outcome than a stop that never returns or a use-after-free.

This needs matching changes elsewhere. The header needs the new `Worker` fields, `stop_deadline_` and `kStopGrace`. The shutdown helper needs a `stop` that runs one step under the lock and another after it, so jobs are destroyed and threads joined without the mutex held. The fiber class itself, with its stacks, its queue and its ready callback into the worker, has to exist as well.

Tests should cover several things. A suspended run is resumed on the thread that started it. More runs than threads can wait at once. A run woken during the grace period finishes before stop returns. A run never woken is abandoned, stop returns shortly after the grace period, and a later `ready()` is ignored. A stack that cannot be reserved drops the job and leaves the pool working.